When the watched window ends, the end watch runs its end callback, but nothing wakes a main loop that is asleep outside SDL's own event wait. The shell is moving to a cheaper sleep on the X connection, so shutdown would stall until some other input arrives. The end must wake that sleep promptly.

Today TEndWatch opens the signal pipe and the FWake pipe, then starts a thread. In Run, once the window ends and FStop is not set, the thread calls FOnEnd. It then waits up to FGraceMs for FStop before calling FOverdue. FWake only lets the destructor wake the watch thread itself. Whatever FOnEnd does probably reached the shell through SDL's queue, and that was enough while the loop slept in SDL_WaitEventTimeout. The loop will now poll the X connection plus one extra descriptor, so the watch has to give it something readable.

I am adding a separate FEnded pipe. I am not reusing FWake, because that pipe belongs to the watch thread's stop path, and writing to it would mix up the two meanings. I write to FEnded right after FOnEnd returns, so when poll wakes, the loop already sees Ended(). The pipe is never drained. It just stays readable, which does no harm since the loop is finishing. If FStop is set first, nothing is written. The destructor now closes all four descriptors, each guarded by its fd >= 0 check. The header also needs an EndedFd() accessor. Whether WakeThrough tolerates a failed pipe (fd -1) still needs a look. A test should show that EndedFd becomes readable only after the end callback runs. It should also show that a shell with no timers pending exits promptly when its window ends.